When an XDR receiver or tuner server delivers whole groups that it has already synchronised, the RDS quality display has nothing to work from. Those blocks should count toward reception quality the way locally found blocks do, so that the quality reading stays meaningful for these sources.

CBlockSync keeps a quality history that it fills through AddEntry as it finds blocks in a bit stream. ComputeQuality then reads that history on the user-interface thread. An XDR receiver skips the bit clock entirely and reports whole groups, so nothing ever calls AddEntry and the history stays empty. I would rather not build a separate quality tracker for these sources. The better fit is a reader-thread entry point, RecordBlock(index, word, received), that feeds the same history. A lost block, or one beyond the accepted error class, records 0. Blocks B, C and D record 1. Block A counts as good only when its word equals the current PI, read from m_currentPi, and when that PI is not kNoPi. This matches how a block found here would count.

There are edge cases. m_currentPi may be null, so the code has to treat that as kNoPi. The receiver classes, probably CXdrReceiver, still need to call RecordBlock for each block of a group. Tests should cover a lost block recording 0, block A matching and not matching the PI, block A with no PI known, and other blocks recording 1.